The PDF fuzz target treats every std::exception as an acceptable outcome, so a malformed file that makes the reader throw some internal exception (an out_of_range, a bad cast, a plain runtime_error) passes unnoticed. Only errors that carry a message for the user should count as clean. Anything else should surface as a finding, because users would otherwise see an internal failure instead of a sentence.

The fuzzer parses the input, walks the pages through displayMatrix, calls collectFields, and then decodes every stream in entryOrder with decodeStream. Each step is wrapped in catch (const std::exception&), which swallows any exception derived from std::exception. That hides exactly what the open flow must not meet: an exception that is not a UserMessageError gets passed on as an internal failure instead of a readable sentence. PdfStructureError now derives from UserMessageError and carries a "This PDF is damaged and cannot be read: …" message, so structural problems are still tolerated once the catches are narrowed.

I narrow all three catches to UserMessageError and include errors/user_message_error.h. Any other exception then escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. I update the header comment so the contract reads "a clean result or a message for the user". Catching PdfStructureError separately would add nothing, since it is now a UserMessageError. Expect new findings wherever parsers still throw std::runtime_error or out_of_range. Each of those probably needs to become a user message at its source, not be re-broadened here. A regression input for each fixed finding should pin that behaviour.